Every source entry is checked against every "not a drawing" pattern with a full suffix comparison. Almost none of them match, so this is wasted work on a hot path. The check should reject non-matching names cheaply and still give exactly the same results.

Right now `LookForNotADrawing` walks `kNotADrawingPatterns` in order for each entry and calls `EndsInSuffix` with the code page for each pattern until one matches, dropping the leading '*'. Every entry passes through here, and nearly all of them match nothing, so that loop is doing the full comparison far more often than it needs to. I can look at the entry's last byte once, lowercased with `ascii::ToLower`, and compare it with the suffix's last character before calling `EndsInSuffix`. That drops most candidates at the cost of a single character comparison. I'm not building a lookup table keyed by last character, because the pattern list is small and the loop keeps the first-match order, with its early return.

The shortcut is only correct if every pattern is '*' followed by a non-empty lower-case suffix. So I'll add a `static_assert` that requires patterns of at least two characters that start with '*' and have no upper-case ASCII letters. I also need to return early when the name is empty so `back()` is never called on it. A non-ASCII last byte is probably fine, since the lower-case patterns would not match it anyway, but I should check how `EndsInSuffix` treats the code page. Tests should cover a mixed-case name, an empty name, and a name that shares only its last character with a suffix.